After a word is entered, typing does not reliably start over from the next tile clicked; it can carry on from the chain that was just entered and removed. Clicking a tile after entering a word should begin a fresh typed word from that tile, so keyboard and mouse play stay in step.

Typing already follows the chain left behind by clicks, clears and cuts, and TypedWord.FollowsTheChainWhateverChangesIt pins that down. Entering a word is the one path it does not cover. RemoveSelected takes the chain's tiles off the board, but whatever typing keeps about the chain probably survives it. A later click then extends or mismatches stale state instead of starting over. The fix belongs wherever the typed chain is reset on the other changes, so that RemoveSelected is treated the same way. A separate check at each call site would easily miss one.

The existing test is the natural place to pin this down. I extend it so that after the typed "T" it removes the selection, clicks cell (2, 0), which probably holds a QU tile given the earlier steps, and types "I". The word in progress must read "QUI". That shows the click started a new word from that tile, and that the QU tile's U still comes with it. I also widen the test's comment to name entered words.